The memory detail editor builds two controls twice, once in the FT-991A block and once in the FT-710 block. The shift-direction picker (shown as "Clarifier Richtung" on the FT-991A and "Ablage" on the FT-710) and the "Als leer behandeln" checkbox are each assembled and bound to the draft by copied code. Only the label and the object name differ. The copies can drift apart the next time one is changed. I want each of these controls defined once and shared by both blocks. Labels, object names and what the controls read and write must stay exactly as they are.

Today `ft991aBlock` and `ft710Block` each create a `LabeledPicker` and fill it with `PickerItems::shiftDirections()`. Each binds it through `binder.bindPicker` with two lambdas, one reading `rawValue(shiftDirection(d))` and one returning `withShiftDirection(std::move(d), direction(v))`. Both blocks also create a `QCheckBox` with the localized text "Als leer behandeln" and bind it with `bindSwitch` to `field(&MemoryDraft::isEmpty)` and `fieldSetter(&MemoryDraft::isEmpty)`. Apart from the title and the object name passed to the binder, the two copies match character for character.

I plan to add two small free functions in this file, next to the other builders such as `toneNumberRow`. Each takes the `DraftBinder`, and each returns the bound widget. The picker builder takes the title and the object name. The checkbox builder takes only the object name, because its text is the same in both places. It can therefore call `loc` on that text itself. The picker's title is passed in already localized, because the two callers use different strings and keep calling `loc` at the call site.

I am not widening the picker builder into a general direction picker. The FT-991A's repeater-shift picker looks similar, but it binds `repeaterShift`/`withRepeaterShift`, not the shift direction, and it is built once. Covering it would mean passing the getter and setter as well, and that is what `bindPicker` already takes. The amount fields also repeat the `shiftAmount<MemoryDraft>`/`withShiftAmount<MemoryDraft>` pair. However, each is a single `bindField` call with its own label, so there is little to gain. I keep the scope to the two controls that are actually duplicated in full.

Several details have to carry over exactly. The object names must stay distinct and unchanged: "detailEditor.clarifierDirection" and "detailEditor.shiftDirection" for the pickers, and "detailEditor.ft991a.empty" and "detailEditor.ft710.empty" for the checkboxes. Tests and perhaps other code probably look widgets up by these names. The widgets are still created without a parent and only get one when the block's layout adds them, so ownership does not change. The local variable names `clarifier`, `shift` and `empty` stay, so the `layout->addWidget` calls and spacing that follow need no edits, and the order of widgets in each block is unchanged.

Nothing outside this file should need adjusting. The helpers are file-local and their behaviour matches the code they replace. In the same cleanup I am also folding the repeated per-radio-model data-row setup in several tests into one shared helper that adds a "model" column. Tests that named that column differently, such as `radioModel` or `selected`, have to switch to `model` in their `QFETCH`.

For tests, the existing detail-editor tests that find these controls by object name should pass untouched; that is the main check that nothing moved. A direct test would, for each model, show its block and confirm a few things. The direction picker offers the shift-direction items and starts on the draft's current direction. Picking a value changes the draft's shift direction. Toggling the checkbox sets and clears `isEmpty`. Running this for both FT-991A and FT-710 pins down that the two shared controls still behave the same under both names.